Freeing or reallocating a pointer that points into library memory but is not the start of a block (an interior pointer, or stale garbage) is not rejected today. The heap reads whatever bytes lie in front of the pointer as a block header, trusts its flag byte, and goes on to change free lists and page-set counts based on them. This can silently corrupt the heap. Free and Realloc should recognise that such a pointer is not a live block and leave everything alone. The heap validator should also report any live block whose header fails this check.

Right now FreeMem gives up only on null, on the global bypass, and on pointers outside library memory. Past those checks, BlockFlagsOf(block) picks between FreeBigMem and the small path. Realloc is looser still: it only rejects null and blocks whose flag byte has kBlockFree set. For a pointer into the middle of a live block, or into leftover data, the "header" is just user bytes. A stray bit 0 sends it into UnlinkAlt and ReleasePages, and otherwise it goes into PushFree. The flag byte is one byte of arbitrary data, so it cannot tell a real block from a fake one.

I want a word in every header that is very unlikely to hold the right value by chance, and that depends on the pointer's own address. Both headers already have a spare word. The small header has its unused word at offset 0, and VR_AltBlock has unused24. Putting the seal there leaves the layout the same, and the static_asserts can still pin the 16- and 32-byte sizes. I could instead walk the page set to check that the pointer lands on a block boundary. That costs much more per free and needs a different walk for each kind of page set. The seal check is cheap and the same for every kind. Binding the seal to the address matters: a stale header copied somewhere else, or a value the user wrote, should not pass just because it matches a constant.

In this file the big blocks need the lifecycle. InitAltBlock writes the seal for the header's data pointer. Freeing clears it to 0 in two places: on the direct path of FreeBigMem, before the pages are released, and in ReleaseBigBlock, next to where the flag byte is set to kBlockAlt|kBlockFree. The non-direct free path probably ends up in ReleaseBigBlock too, but I should confirm that. The tricky case is ReallocBigBlock when it moves a block. It memcpys the whole header, seal included, so the copy would carry the seal of the old address. The moved header needs a fresh seal computed for its new data pointer, and the old header then loses its seal in ReleaseBigBlock.

ValidateBig should report a broken seal in two places: on in-use chunks found while walking the page sets, and on every entry in bigBlocks, which includes direct blocks. Elsewhere, the small allocator has to seal blocks when it hands them out and clear the seal when it frees them or cuts tail pieces. FreeMem and Realloc both need an IsSealedBlock check before they read the flags, and Realloc also needs an IsLibraryMemory check before that.

Tests should cover these cases. Freeing and reallocating an interior pointer into a small block and into a big block should change nothing: Realloc returns 0 and the validator stays clean. A big realloc that moves the block should leave the validator clean and an old-address free ignored. A double free should still be ignored. The validator should flag a live block whose seal word has been overwritten.